Batch reads only work when the loaded engine library exports its scan clock symbol next to the batch-read entry point. When the library has the batch read but not the clock, batching is turned off and every scan goes back to one record per call. The same clock also makes each cursor depend on the engine object just to check whether a read-ahead batch is still fresh. The goal is for batch reads to be used whenever the engine has them. Read-ahead records should still be handed out only while they are fresh, which means the session has made no changes and not too much time has passed.

Today `RecordEngine::Load` looks up the scan clock with dlsym and only looks for the batch-read function if the clock was found, so `batches()` depends on both symbols. Each cursor stores `engine.scanTicks()` in `batchTicks` when it reads a batch. `BatchFresh` then accepts the rest of the batch only if the file's change count still equals `batchChanges` and the tick difference is below `btrieve::kScanClockAged`. The only reason the clock symbol is required is this freshness test. I plan to replace it with a clock on our side: `btrieve::ScanClockNow()` records the reading in `batchAsked` before the call, and `btrieve::ScanFresh(asked, now)` decides whether it has aged. Load then only needs the batch-read symbol, and `scanTicks()` and `scanClock_` go away.

Reading the clock before the call, not after, is deliberate. The batch reflects the file at some moment during the call, so dating it from the start is the cautious choice and never makes it look younger than it is. Because `BatchFresh` no longer needs the engine, it takes just the cursor, and its one caller in `ReadRecord` changes to match. The `changes` half of the check stays exactly as it is: a write in the session still sends the cursor through `ReadOnFromTaken`. I still need to check how `ScanFresh` handles the clock wrapping around. The old code used unsigned subtraction on `uint32_t`, which tolerates wrap, and the new helper must as well. I also need to check that its threshold matches what `kScanClockAged` meant, and that any other users of `scanTicks` or the clock symbol are updated.

Tests should cover several cases. A library that exports the batch read but no clock symbol should still get `batches()` true. A batch read with no intervening change and within the freshness window should be served from the buffer. Once the clock passes the window, the next GetNext or StepNext should re-read from the record taken last. A change to the count should force a re-read regardless of the clock.